Between two passes of a task the player stops at the end of one playlist and only then gets the next one, so a short gap can be heard. This is worst with bell-length passes and repeated regions. The GStreamer player can go on into a queued playlist by itself, and the schedule should use that so passes follow without a gap. Nothing else about a task's run may change: current region, pass counts, the playlist file that records the pass, per-region volume, skipped empty regions, play history and power-off must all come out as they do now.

Today playRegionAt does everything for a pass in one place. It draws the song order, shuffling when Sort is 1, builds the playlist text and writes the playlist file. It then rolls the region's RegionRun forward: it adds the earlier pass time to EarlierPassesMs, restarts PassStartTick, bumps PassCount and sets CurrentRegion. After that it sets the pass volume and calls setCurrentPlaylist and play. The next pass only starts once the player reports that this pass has ended and regionFinished hands over the next region. That hand-over is where the gap comes from.

I want the player to be given the next pass ahead of time when it says it continuesPlaylists, so it can run straight on. The bookkeeping still has to happen at the moment the queued pass actually begins, not when it is queued. Otherwise PassCount, CurrentRegion and the volume would jump a whole pass early. So I split playRegionAt into two parts. One builds a pass's text, with a fresh random draw each time. The other begins a pass by updating the counters and the volume. The hand-over path and the new path that follows the player into a queued playlist both call these two parts. Doing this inside regionFinished would not work, because with continuing playlists no end is reported between the passes. A player that does not continue keeps the old flow untouched, and the fake player defaults to that so the existing logic tests still see every pass end.

There are several edge cases. A random region that repeats must be drawn anew for each pass, not queued with the same order twice. Empty regions have to be skipped when choosing what to queue. A pass in which nothing opens must end rather than go on, which the player contract now states. The region after it is then handed over by hand, and the failed region is not repeated. The task must still end once, record one PlayedOut entry and request power-off once. The playlist file is the record of the pass, so it has to name the region that is actually playing at each point and not the one already queued. I still need to check how the queued pass gets its text and when its file gets written.

The fake player needs setNextPlaylist, a continuation switch, and a note of whether the current pass opened anything, so it can behave like the GStreamer player. The contract cases cover both continuing and stopping after an empty pass.

The schedule test runs one task through a fake player that continues playlists. The task has a shuffled region repeated once, a quiet region at volume 30, an empty region, a region whose only file has zero duration, and a last region. At 5, 35, 65 and 75 seconds in, it checks the current region, its PassCount, the region named in the playlist file and the volume. It also checks that the two shuffled passes differ. At the end it checks that exactly two playlists were set by hand and three were continued into, along with one history entry, one power-off and no errors.